The odd-files tests that check a command does not swallow a huge settings file or a sparse 1.5 GB records block compare peak memory against a fixed 200 MB limit. That limit assumes the program itself takes only a few tens of megabytes. A sanitizer build, or a program that has simply grown, can pass it with no fault in the command. The check should scale with the program's real footprint and still catch a command that reads what it must not.

Today both memory checks, in ASettingsFileThatNeverEndsOrIsTooLargeIsRefusedAndKept and in AHugeRecordsBlockInASparseFileIsDamagedAndCostsNoMemory, do EXPECT_LT(run.maxRssKb, 200 * 1024). The comment explains the thinking: the program with sanitizers takes a few tens of megabytes, and the old bug took the whole 1.5 GB. The absolute number mixes two things. One is the baseline, which depends on the build and on how big the binary gets. The other is the margin that tells a bug apart. When the baseline grows, the test fails falsely. Raising the constant would only push the problem out and weaken the check on lean builds.

So I measure the baseline in the same environment. The fixture's cli({"--version"}) already returns maxRssKb, and a --version run loads the program but reads no catalog, so its peak is the bare footprint. The ceiling is that footprint plus 100 MB. That is well below the hundreds of megabytes a bad read would take, and it leaves room for the command's real working memory. I cache the value in a member, footprintKb_, so each test runs --version at most once. The fixture is rebuilt per test, so a stale value cannot carry over. The loop over commands in the sparse-file test reuses the cached value. I trim the comment there, because the footprint claim now lives next to the helper.